When JUCE dismisses the slot-state menu's call-out box or the preset list's box by itself, for example on a click elsewhere or when the host window loses focus, the editor never forgets the box. The menu or list then cannot be reopened. A box that closes by itself should be forgotten, so it can open again as normal.

Today the open box is held as a SafePointer<juce::CallOutBox>. The editor only learns that such a box is going away while the box is being deleted, and then forget(component) has to recognise it. At that point the object no longer casts to a CallOutBox, so the typed SafePointer probably no longer matches the dying component. The reference is never cleared, and reopening is blocked. I will hold the pointer as a SafePointer<juce::Component> instead. Comparing it against the component being deleted then works while the box is being deleted. The accessors, openBox() and getPresetCallout(), will dynamic_cast back to CallOutBox, so callers still get null while a box is half destroyed.

A few callers need adjusting. close() and closePresetCallout() must go through the casting accessors so they cancel animations only on a real box. refreshPresetBarHover() only needs isShowing(), so it can read the plain component. The fadingBoxes list can keep its typed pointers. For the preset list, a test should open the list, call dismiss(), and pump messages. Then it should check that getPresetCallout() is null, that the preset display's highlight is unlocked, and that the list opens again.